Errors coming out of the SQLite engine layer reach users in English. Some are our own wording: a wrong parameter count, positional parameters bound by name, a missing named parameter, a database file that can't be created or opened. Others are SQLite's raw errmsg text. The rest of the product is in Chinese, so users see a mix of languages, and the raw engine text is hard to act on. Every error this layer raises should read in Chinese. The SQL statement text should still be appended on its own line as before, because it helps with diagnosis.

Today sqliteError() builds its message straight from sqlite3_errmsg(db). It then appends the trimmed statement after a newline when there is one. The binding code in SqliteStatement throws three fixed English messages. The first is for a count mismatch, checked against sqlite3_bind_parameter_count. The second is for a parameter with no name when binding from a map. The third is for a name that has no value in the map. The connection code opens, creates and configures the file, and it has its own English strings. It also passes sqlite3_errmsg through in openHandle and in the firstValue lambda of setUp.

I don't want each call site to translate engine text on its own. The plan is one shared helper, sqliteErrorText, that takes the extended error code plus SQLite's own message and returns Chinese wording. I pass sqlite3_extended_errcode rather than the primary code so that it has the finer distinctions to word from. Keeping the original errmsg as an argument lets the helper fall back on it, or include it, for codes it has no specific wording for. A failed sqlite3_open_v2 may return a null handle. In that case the only inputs are rc and sqlite3_errstr(rc), so that path has to feed rc to the helper instead of reading the code from the handle. The three binding messages and the connection messages become fixed Chinese strings with the same %1/%2/%3 arguments. The statement is still appended after a newline.

Tests that compare error text will need updating. Both test files also define an identical errorOf template. I'm moving that into a shared testing header, probably together with a temporary-database fixture that replaces the copied QTemporaryDir setup. The tests should check that a parameter-count mismatch and a missing named parameter produce the Chinese wording with the SQL after it. They should also check that an engine failure such as a constraint violation comes out through sqliteErrorText's wording rather than SQLite's English.